After a copy, the output is read back to check that every picture and audio track lasts as long as the film. ffprobe lists every packet of the whole file for this, so on a long film the check takes about as long as the copy, and the queue sits waiting on it. The check should cost only a small part of that while still catching a video or audio stream that ends early or runs on. It should also still measure lengths from where a player's clock starts.

Today `start` asks ffprobe for every packet line (stream_index, pts_time, duration_time) and then the streams, over the whole file. `readLine` tracks each stream's end as the largest pts plus duration. It also keeps `firstPacket` as the smallest pts seen, and `readable` compares `stream.end - firstPacket` with the expected length through `lengthsDisagree`. Only each stream's end matters, yet the entire file is read to find it. That is the cost.

What I want is to list only the packets near the end. ffprobe's `-read_intervals` with an open end ("from%") does that. The earliest end that can still pass is the expected length less the share `lengthsDisagree` allows, which I take as 5%. A stream that ends before that disagrees anyway, and if it has no packets in the window, `!stream.packets` rejects it as it should. The seek lands on the key frame before the requested point, so I start a further 20 seconds earlier and clamp at zero. x264 puts a key frame at least every 10 s, so 20 leaves room. Short films end up starting at zero and are read whole, as before. The tolerance constant has to stay equal to what `lengthsDisagree` uses, and I still need to check that and say so next to it. When `expectedSeconds` is negative no length is checked, so I leave the packet entries and the interval out and list only the streams and the file's start.

The window breaks `firstPacket`: the earliest packet of the file is no longer in the report. So I ask for `format=start_time` and keep it as `clockStart`, which is where a player's clock starts anyway. It is reset to 0 in `start`, and the header member is renamed to match. If ffprobe gives no usable start time, `toDouble` yields 0, which is a sensible fallback. Because the argument list now depends on the expected length, I build it in parts instead of as one constant list, and `<limits>` is no longer needed.

Beyond this file, the read-back still takes time, so the job should tell the queue it is only reading back. The job gets a `readingBack` signal and `isReadingBack()`. The queue counts only jobs that still run a transcoder, so the next job can start beside one that is being read back.

Tests should pin down several cases. A copy whose streams last the film still passes. A copied stream cut short well before the expected length fails. A file whose start time is not zero is measured from that start. With no expected length, only the stream listing and the file's start are requested, and the track counts are still checked.